The ini reader can look up a key by name, but it cannot tell which keys a section holds. The server check needs the names listed in a section such as SHA256, spelt as they are written and in file order, following the same rules as lookups.

Right now IniText folds section and key names to a case-folded form and stores the values in a QHash. Only the first section of a given name is read. Within it, a key that appears again is ignored, and lines without '=' are skipped. Because of the hash, the original spelling and the order are both gone. I want to keep a second per-section map, KeyOrder, that appends the trimmed but unfolded spelling only when a value is actually inserted. That way the listed keys always match what ReadString would find. Trying to rebuild the spelling from the folded hash keys is not possible, and a QHash has no order.

The test needs to fix several cases. Blanks around a key are dropped. A later key that differs only by case, like velmora.EXE.7z, is skipped in favour of the first spelling. Lines without '=' are ignored. A second [sha256] section contributes nothing. A section that does not exist gives an empty list. The Keys lookup itself folds the section name.